The bar and the settings dialog each keep their own copy of the bar's vertical positions and of the caption-uppercasing rule. The copies have already drifted: the bar's own table puts "Up" at 0, the dialog's at 10. Both windows should share one source for the positions and one uppercasing rule, so captions and placement cannot disagree.

In the bar form, an anonymous namespace holds CollapsedTops and ExpandedTops, with "Up" at 0. Its comment says only indices 1 and 2 ("Down" and "Middle") are used there. The config form has its own pair with "Up" at 10. Each file also has its own asciiUpper that capitalises only a..z. AppIdle calls it on every button caption when uppercase is on, and ChangeBtnClick calls it on Edit1. Nothing forces the two copies to agree, and the tables already show they don't.

I'll move both tables into the header that declares TBarFrm as inline constexpr, using the config form's values, and remove both local copies. This changes nothing for the bar, which only reads "Down" and "Middle". For uppercasing, I'll drop both asciiUpper copies and route both call sites through platform::upperCase, converting with toStdString and fromStdString. I'm not writing a third shared Qt helper. I still need to check whether upperCase matches the old rule for non-ASCII letters and whether it works on bytes, because a caption is capped at 30 bytes. A test should check that a mixed caption uppercases the same way in the bar and in the dialog, and that an empty caption still becomes "?".